The NF-e writer accepts any ICMS relief reason (motDesICMS) for any ICMS group and writes it without complaint. In layout 4.00 each group takes only certain codes. For example, a CST 30 item with reason 3, or a CST 70 item with reason 1, produces XML that the schema will reject later, and the user gets no early warning. The writer should flag a reason the group does not accept with the usual "Conteúdo inválido" alert on motDesICMS. It should still write the element, and it should not change how versions before 4.00 behave.

In GerarDetImpostoICMS, the desoneracao lambda writes vICMSDeson and motDesICMS whenever vICMSDeson is above zero. It takes only the element IDs, so it cannot tell which group it is writing for. The CST 20, 30, 40/41/50, 70 and 90 branches all call it the same way. The value comes straight from motDesICMSToStr and nothing checks it against what the group allows. That is how an invalid combination reaches the XML without any message.

I'll give the lambda a third argument: the allowed codes as a pipe-delimited string such as "|3|9|". The check then pads the formatted reason with pipes and looks for it with contains. The delimiters keep "1" from matching inside "10" or "11". Mapping enum values to groups would be the other route, but it is more code for the same result. The codes are the ones the schema lists, so keeping them as those codes makes them easy to read. There are three lists. One serves groups 20, 70 and 90, which take the same codes. The second is for 30. The third covers 40, 41 and 50, which the writer already groups together and which share the 40 codes. When a reason is not allowed, I raise Alerta with the motivo element ID, the name "motDesICMS", dMotDes and ERR_MSG_INVALIDO. The element is still written, so output stays the same and only the warning is new.

The check only runs under v4, so older layouts keep their current silent behaviour. An empty formatted reason is skipped, because a missing value is a different problem from a wrong one. The whole thing still sits behind the existing vICMSDeson > kZero guard, so items without relief never reach it. The CST 70 branch is gated by Desde(3.00) and not by v310. That doesn't matter here, since the new check depends on v4 either way. I still need to confirm that v4 is the right flag in this function's scope, and that motDesICMSToStr gives plain numeric strings like "90" for every enum value.

The tests should show that a code allowed only in group 40, such as 90 for mdiSolicitadoFisco, still writes cleanly for CST 40 without an alert. Codes that group 40 accepts but the item's own group does not should raise the N28 "Conteúdo inválido" message when used with CST 30 (reason 3) and CST 70 (reason 1), while the XML still carries the value. The existing relief cases with reason 9 must keep passing with no alert.